The visit report cannot be printed yet. The device it prints on is only a placeholder comment with nothing behind it. Practitioners need the report printed line by line on pages, with each line keeping its own font and position. When no printer is installed, it should still come out, saved as a PDF.

Right now the header holds only `#pragma once` and a comment promising the device "filled in with the report". The print command and the session printer need something concrete to draw on. I am defining an abstract `PrintDevice` with a line-oriented model: a scale mode, font name, size and bold, and a current X and Y in centimetres from the top-left of the printable area. It also needs `print(text)`, which prints and then moves to the start of the next line, a bare `print()` for an empty line, `newPage()`, which resets to (0, 0), and `endDoc()`.

I prefer an interface to writing straight against `QPrinter` and `QPainter`. The report logic can then be tested against a fake that records calls, and a QPrinter-backed implementation probably sits behind it for both the real printer and the PDF fallback. The scale enum has only centimetres, with the value 7; its origin is unclear, but the comment records it as the platform's code. Copying stays protected so the interface cannot be sliced. Tests should pin down that the line advance uses the current font, that X returns to 0, and that a new page starts at (0, 0).